The stdio backend's Input and Output each carry their own hand-written move constructor, move assignment and destructor, plus their own private release logic. Their state is split awkwardly: Input keeps its text apart, and Output keeps a separate buffer holder for in-memory writing. This is more code than needed and easy to get wrong when either class gains a member. Both classes should move and clean up correctly with no hand-written special members, much like the other backend. Output's failed() query should go, so that both backends offer the same interface.

Today Input holds a FILE*, an owned flag, and a unique_ptr<std::string> whose address must stay fixed because a text reader reads from those bytes. Output holds a FILE*, an owned flag, failed_ and error_, and a unique_ptr to a nested Memory struct, because open_memstream keeps the addresses of its data pointer and size. Each class therefore needs custom moves, a destructor and release() to hand the FILE* over and close it exactly once. Everything that must not move is already boxed, so I can box the whole stream state instead.

I plan one Stream struct that holds the file, the owned flag, the text, the memstream data and size, failed and error, with an out-of-line destructor. Input and Output each keep a single unique_ptr<Stream>. Their default moves then carry the pointer over, the heap addresses that fmemopen and open_memstream rely on stay put, and the declared moves and destructors can go. The private constructors now take the Stream. I prefer this over keeping two near-identical holders, one for text and one for memory, because the close-then-free ordering then lives in one place. The source file must drop the old move operations, the destructors, release() and Memory::~Memory. It must define Stream::~Stream, which closes the file only when it is owned and non-null, and only then frees data, since the memstream may still write to the buffer when it closes. Every member access also moves to go through s_. Output::failed() goes too, as in the fast backend. Its callers probably rely on close() or error() and still need a look.

Edge cases: a moved-from Input or Output holds a null s_, so only destruction or assignment is valid on it. close() must clear the file, or the destructor closes it a second time. This still needs checking. stdin and stdout must never be closed. Tests should move an in-memory Output mid-write and then read memory_text(), move an over_text Input and keep reading, and destroy standard streams without closing them.